The trace reduction tests do not cover mappings where the time-to-pixel multiply-divide saturates at the ends of the 32-bit range. With one pixel per time unit and an origin near one end, the last thousand or so scans at either end of the time range all clamp to the same outermost column. Nothing checks that the fast reduction still agrees with the plain reduction there, or what point count and outermost coordinates come out. I want this pinned down for both ends of the range. I also want the test file not to close and reopen its namespaces partway through for no reason.

The existing tests compare the fast reduction against the plain reduction through ExpectSame, for random windows and for arbitrary mappings. The arbitrary-mappings test draws origins and times near the ends of 32 bits with large shifts. But it is random, so it never reliably hits the case where a long run of consecutive scans saturates into one column. That is the case most likely to break a column-merging reduction. The file also closes `namespace kresograf` and its anonymous namespace just before that test and then reopens them. This split serves no purpose, so I'll drop it and leave one enclosing pair.

The deterministic case I have in mind is a trace of 5001 scans with times from kMax32 - 5000 up to kMax32 and values k % 11, summarised. The mapping has XSpan and PixelWidth of 1, XStart -1000 and OriginX kMin32 + 100, so the last thousand scans push past the representable range and saturate. YSpan 10 and PixelHeight -100 give a simple vertical scale. ExpectSame already checks fast against plain. On top of that I assert exactly 2 × 4001 points: one column for each unsaturated scan plus one shared column for the saturated tail, two points per column. I also assert that the last point is {99, 0}, which pins where the clamped column lands and what it reports.

The mirror case matters just as much, because saturation toward kMin32 can go through different rounding or clamp code than saturation toward kMax32. I reuse the same trace with times rewritten to kMin32 + k, set XStart to 1000 and OriginX to kMax32 - 100, and expect the same point count. The first point should be {-101, -100}. That checks that the leading thousand scans fold into the outermost left column.

I add these checks at the end of the arbitrary-mappings test, since they belong with the extreme-field mappings there. I also give them their own test, SaturatedEndsOfTheMappingShareTheOutermostColumn, so a failure shows up under a name that says what went wrong. The reduction code may need a look if either end fails. This work only adds checks and drops the namespace split, and does not change the reduction itself.